Two separate inverse projections now turn a map point back into a place on Earth. The render code and its scoring tests use one. PlaneInverse gives no place past the antipode distance, yet a whole-Earth map's corners lie beyond that distance and every pixel there still needs a place. Two copies of the same spherical geometry means twice the upkeep and a risk that they drift apart. I want a single inverse that can also give a place for any map point along the same great circle beyond the antipode. Its round-trip accuracy should be checked from many stations, including the poles and the date line.

PlaneInverse::direction first measures the map point's distance with hypot. It returns nothing if that distance is not finite or exceeds kAntipodeMiles. Otherwise it turns the distance into an arc and walks from the station (up_) along east_ and north_, weighted by the point's x and y. position clamps z to [-1, 1] and converts the result to latitude and longitude with asin and atan2. That guard is correct for callers who must know a point is off the Earth. But fillRegions and the MapTruth grid and scoreMap in the render tests sample every pixel, and those callers currently rely on InverseProjector, which always returns a place. To move them onto PlaneInverse they need an unguarded variant.

I'll split direction into two parts. A private alongCircle does the great-circle walk for a given distance, keeping the early return of up_ at zero miles. direction keeps its finite and antipode check in front of it. The clamp-and-convert step moves into a small positionOf helper in an anonymous namespace. Then position and a new noexcept positionOnCircle share the same arithmetic. I won't drop the guard from position itself. The existing test expects position({kAntipodeMiles, 1.0}) to have no value, and other callers probably depend on that. Keeping InverseProjector alongside would leave the duplication this work is meant to remove.

The cosine and sine of an arc past 180 degrees simply carry on round the circle. A point 500 miles beyond the antipode going south lands 500 miles short of the antipode, approached from the north. positionOnCircle does not screen non-finite input. A NaN coordinate yields a NaN position, and the render callers only feed it pixel coordinates, so that seems acceptable.

The render code switches its include to the plane_inverse header. It constructs PlaneInverse in place of InverseProjector and calls positionOnCircle with a MapPoint instead of two doubles. The ring-index test file drops its InverseProjector test and include. Whether the old inverse_projection header and its source can be deleted, and whether anything else includes them, still needs a look.

The current PlaneInverse round-trip test uses seven fixed stations and seven targets. It compares latitude and a wrapped longitude difference to 1e-6 degree. At a pole station or target, longitude is arbitrary, so that comparison is fragile. I'll bring over the broader test instead. It uses a seeded mt19937_64 (seed 11) and stations at both poles, on the date line and at 33.9, -84.179, plus 40 random ones from the reference_sphere helpers. Each station gets 2000 random places. Each place is projected, inverted with position and projected again. The worst x or y difference in miles must stay below 1e-6. Comparing on the map sidesteps the pole ambiguity. Points farther than 12400 miles are skipped because the bearing is lost near the antipode. The lonDifference helper then has no use and goes.

CentreAntipodeAndBeyond also gets a check that pins the wrap-around. positionOnCircle at {0, -(kAntipodeMiles + 500)} from 33.9, -84.179 must project back to x near 0 and y near kAntipodeMiles - 500, within 1e-6. That shows the circle continues rather than clamping or mirroring.